The pick command always works with one fixed category table: every filter and zodiac button kills the Numbers it had in a single lottery year. Zodiac membership of the Numbers shifts from one year to the next, so in any other year the picking report and `--state` output kill the wrong Numbers. I want pick to accept `--year YYYY` and apply its filters and zodiac steps with that year's table. A bad year should be a usage error. The usage text should list the new option so people can find it.

Right now run builds a default KillState, applies the parsed steps, and prints either the state or pickingReport. KillState's setFilter reads members from CategoryTable::get() and presses the filter's fixed linkedSlots, so the year is baked in. The core is moving to a year-aware table: KillState takes a year in its constructor, keeps a pointer to CategoryTable::ofYear(year), and works out linked slots per table. The default constructor is going away, so pick can no longer write a bare KillState state. It has to supply a year. That is also why the unit tests now write KillState s(2015).

For the option I'll use a shared helper from cli/year_arg.h. takeYearOption strips the year option from the argument vector and reports problems on err. It returns an optional that is empty on failure. In that case I return kUsageError before any other parsing. Because the helper removes its own arguments, the loop that handles --zodiac-order, --numbers-only, --at, --state and the steps stays as it is, and the year option cannot be mistaken for a step. run receives a const vector, so I copy it into a local args first. I expect the helper to supply a sensible default year when the option is absent. I need to confirm that in year_arg rather than assume it, because an omitted --year must not become an error.

While I'm here, the file-local now() built a LocalDateTime from localtime_r. I'll replace it with localNow(), which the shared date code probably provides so the year default and the timestamp share one clock. That also lets me drop the <ctime> include. The --at override keeps working as before. I pass the year to the constructor rather than calling setYear after the steps. Constructing in the right year is exact, while setYear's own comment admits that hand kills overlapping a filter's old members can't be told apart.

Tests should check that pick with a filter step and --year prints different killed Numbers for two years. The state tests already show 火肖 pressing zodiac buttons 02 03 in 2015 but 01 02 in 2026. They should also check that a malformed year returns the usage error, that omitting --year still succeeds, and that the usage string mentions --year.